Text dumps spend too much time on write lines, which are the most common lines. For every chip write, the writers format the device number and name into the "\t[ #NN Name ] " tag again, even though that tag never changes for a given device. The output must stay byte-for-byte the same, with or without the trailing "\r\n", but each write line should cost less to produce.

Today both TextWriter::Line and the VGM writer's common three-byte path build the tag with a printf-style Print. That Print takes "%02d" for the device index and "%s" for ctx_.Name(device), so every line reformats an integer and copies a string of unknown length. I want WalkContext to build each device's tag once, in its constructor, as "\t[ #" plus a zero-padded index plus a space plus the name plus " ] \r\n". A line then gets one fixed-size memcpy through AppendWith, with the end pointer pulled back by 2 when no line end is wanted. That is cheaper than caching std::strings, because the copy has a constant length and the room check happens once. I reckon the longest tag, "\t[ #126 PSG(AY-3-8910) ] \r\n", at 27 characters, so a 31-byte buffer with a uint8_t size fits. The constructor clamps the size to the buffer anyway. Indices 10 and up carry no leading zero, which matches what %02d gives.

The callers have to change too. The offset and bytes go out in one Print, then PrintTag follows. The non-annotated path passes true and the annotated or loop path passes false. The separate trailing "\r\n" Print stays in the VGM writer. A test should compare the dump output before and after for devices with one-digit and two-digit indices, with and without annotation, and on loop-point lines.